The Linux live drivers (the ATA disk and the AppleSMC hwmon one) are built on types from the simulated platform: simulation settings, simulated entries, and simulated user-client connections. Each also has its own non-virtual way of reporting the settings that would replay it. I want a live machine's drivers to be recorded into a profile through one common hook, without depending on the simulator's names.

At present ATADiskDriverBehaviour includes DriverBehaviour from the simulated directory. Its factory and constructor take SimulationSettings, and createPlugInInterface takes a SimulatedEntry. recordedSettings() is a const member that nothing overrides, so a caller has to know the concrete class before it can ask for the pages. The SMC driver has the same shape. I am moving to the platform-level DriverBehaviour, DriverSettings and MachineEntry, and the UserClientConnection header in the SMC code moves to the platform directory as well. That way a live driver no longer pretends to be simulated.

I make recordedSettings an override that takes the MachineEntry. The base probably declares it virtual with that signature, so a recorder can walk entries and ask each driver in turn. Neither the disk nor the SMC needs the entry; they leave it unnamed. I drop const because the interface is not const, and reading the disk opens a session anyway. The .cpp files and the tests change with the header: the tests now look up "sdb", "sda" or "SMC" in the registry and pass that entry in. The tests should still show that the recorded "ATASMART" pages match what the disk gives now, that a sleeping disk yields an empty dictionary without a SMART command being sent, and that the SMC's failing keys survive a replay.